Font sizes in the calendar window are set from the window's height alone. In a narrow but tall window, the day numbers in the grid cells, the weekday names and the month name can come out wider than the room they have. They then run into their neighbours or slide under the previous and next arrows. At every window size between the minimum and maximum limits, each of these texts should fit its own space. Each should shrink only as much as it needs, and never grow past the size the height gives it.

Today PaintMonthName sets lblMonthName straight to state_.MonthFontSize, and PaintWeekdays gives every lblDOW label state_.WeekdayFontSize. PaintCalendar probably does the same for the grid numbers with DayFontSize. All of these sizes come from the height, so width never enters the sum. At something like 180 by 640 the texts are sized for a tall window but get very little horizontal room. For the month name, the room is the gap between the right edge of bPrev and the left edge of bNext, because the arrows sit over both ends of the label.

I plan a single helper that takes the wanted size and the room, measures the widest of a set of strings with QFontMetricsF in the control's effective font, and shrinks the size until the widest string fits. It keeps the control's ratio of points to FontSize, and it sets bold from the style I pass in, since the font may not yet carry the style it will be drawn with. Glyph advances are rounded at small sizes, so the width is not exactly proportional to the size. For that reason I take a few steps, each a little under the proportional scale, instead of one division. The helper never grows a size, and it returns the size unchanged when the size, the room or the current font size is not positive. The weekdays should share one size for all seven names, fitted to the widest name. Grid items get only part of their width, so the texts of neighbouring items stay apart. The calendar cells need the same treatment, which still needs a look in PaintCalendar.

The test resizes the frame to the four corners of the size limits. In each one it checks that every number fits its cell's width and that each weekday name fits its label. It also checks that the month name fits between the arrows, and that no fitted size is larger than the state's size, for the first 40 cells, the weekdays and the month.